The sign-in tests only cover a fresh sign-in through the panel. Nothing checks a second launch with the session a previous sign-in left behind. The signed-in test setup stores only the username and a number, so with the emulator service the account cannot load. I want the fixture to reproduce the stored session and a test proving that such a launch skips the sign-in panel and loads the account with a bearer token.

Today `setup.signedIn` in the screen fixture stores the current account with `storeAccount` and writes the "username" default. That is enough to open the lists instead of the panel. With the service running, though, the app has no AuthV2 token and no session cookie, so it probably cannot authenticate at all. A real sign-in through the service's pages leaves two things behind: "AuthV2-" plus the session value in the keychain under HXC_AuthV2, and an SID cookie archived per user in the "cookies" default. When `service` is set, I'll have `SetUp` write both. The keychain entry goes through `HXCKeychainUtils::storeUsername`. The cookie goes in a `CustomCookieJar` whose `archivedCookies` I store. That way the fixture matches the real stored state and doesn't skip app code. I'll also update the `signedIn` comment to say this.

The test is a fixture deriving from `SignInFixture` with `signedIn` set. It launches and runs the clock until a request to the account/get endpoint goes out. It then checks several things. No panel exists and nothing hits /signin/identify. The app's account has the service user's username and the expected AuthV2 value. Every account/get request carries an Authorization header starting with "Bearer hxat.", which confirms the token flow ran from the stored session.